In the requirements window and in the picker dialog, the keyboard cannot reliably step through requirements. Tab from the requirement text should land on the record scroll bar. Its keys should move exactly as its arrow and page clicks do, so that every requirement can be reached and chosen without a mouse. A click on the bar should also give it the keyboard focus.

Both frmPozadavky and frmRizikoPozadavek build hscPozadavky as a plain horizontal QScrollBar and set its single and page step to 1 by hand. A stock QScrollBar does not reliably take focus from Tab, and clicking it does not move keyboard focus to it. Its keys are tied to the same one-record steps as its clicks only by the setSingleStep and setPageStep calls in each form. Patching focus policy and steps separately in each form would repeat the same setup twice and would likely drift. Instead I'll add a shared record scroll-bar widget, PosuvnikZaznamu, and construct it in both places in place of the plain QScrollBar. The widget itself should set the steps and focus behaviour, so the per-form setSingleStep and setPageStep calls go away. Geometry and object names stay the same, so the existing lookups by "hscPozadavky" keep working.

The tests should be data-driven over key and click pairs and over start and end positions, using a shared scroll-bar helper. They should check that Tab from txtPozadavek lands on the bar. They should check that each key shows the expected count label, text and linked regulations, and that the matching click gives the same result and takes focus. In the picker, they should check that "Vybrat" hands over the requirement the keys reached.